Evaluating Quillet calls costs more than it needs to. Each call looks up the function name by comparing it character by character against every host function name. It checks for the special forms QUOTE and SETQ more than once. The final result is copied out even though nothing uses it afterwards. Evaluation runs for every form the host sees, so these costs add up. We want the same results and errors with less work per call.

Today the table of host functions stores each name as a `const char*`, and `findHostFunction` takes a `const std::string&`. Each `name == entry.name` compare has to walk the C string, because the name's length is not stored in the table. In `evaluateCall` the upper-cased name is compared to "QUOTE" twice: once to pick out the special forms and again to choose between `quoteForm` and `setqForm`. At the end, `evaluateQuillet` copies `value` into `out` even though the local is about to go out of scope.

I'll make `HostFunctionEntry::name` a `std::string_view`. Its length is then known when the table is built, and a compare of two string_views can reject on size before touching any characters. Most names differ in length, so most misses end at that size check. `findHostFunction` will take a `std::string_view`. The `std::string` callers still convert without any change. I'll compute the QUOTE test once into a bool, compare through string_view so the literal's length is known too, and reuse the bool to pick the handler. Interning names or switching to a hash map would also work, but with a table this small a linear scan with a cheap length check is enough. The result can be moved into `out`.

The edge cases are names that share a length with a table entry, and the empty name. Both should still resolve exactly as before. `isModuleFunction` still receives a `std::string` and probably needs no change. Tests should pin down that every host function still resolves, that unknown names still fail with the same message, that QUOTE and SETQ still go to the right handler, and that `out` still receives the value on success.